When the setup finishes, it offers to open the readme. The player's run now holds administrator rights, so the readme's viewer would start as administrator too. Any document the setup opens should start with the player's own ordinary rights, never elevated.

Today, on PAGE_COMPLETED, WIZARD::Act builds the readme path with InstallationPath and, if the path fits, calls PlatShellOpen directly. The player's run now needs administrator rights before any page is drawn. A process that lacks them starts a copy of itself that has them, so the copy is the one reaching this page. If it calls PlatShellOpen, the viewer inherits its elevated token. I don't want to drop the readme, and I don't want the elevated copy trying to build a lesser token itself. The process that started it still has the player's rights, so it can open the file once the copy has ended.

The fix: when ElevatedCopy() is true, call PlatHandBackOpen(readme); otherwise keep PlatShellOpen. A path that doesn't fit still opens nothing. On Linux, PlatHandBackOpen just opens the file directly. Tests should check that an elevated copy records the readme in HeadlessHandBacks() and opens nothing itself. They should also check that a non-elevated run still opens the file directly.